When the Newton step in the flash solves its symmetric system and the matrix is positive definite, the Cholesky factor it computes is thrown away after one right-hand side. A caller that needs a second solve against the same matrix has to factor it again. It also has no way to tell whether the Cholesky path succeeded or the solve fell back to LU.

I want the symmetric solve to report which path it took. After a successful Cholesky, a further right-hand side should be solvable against the kept factor. The linear-solve test should cover both behaviours, so the Newton iteration can rely on them.

Today solve_symmetric builds L in the lower triangle of A and keeps the original matrix in the upper triangle, so it can fall back to solve_dense when a pivot is not positive. In the definite case it runs the forward and back substitution inline and returns. Nothing tells the caller whether A's lower triangle now holds a valid factor. The substitution cannot be reused either, so a second right-hand side means refactoring. The Newton-on-moles rework is moving toward keeping phase terms and deriving the Hessian from them, and it will probably want more than one solve per factorisation.

My plan is to give solve_symmetric an optional bool* that it clears on entry and sets only once the factorisation completes. I will then split the substitution out into cholesky_solve, which takes a const Mat. solve_symmetric calls cholesky_solve for its own right-hand side, so both paths share one substitution. An alternative is a separate factor-only function that callers pair with the solve. That would change every existing call site. A defaulted nullptr parameter leaves them as they are. Clearing the flag first matters: on the LU fallback the lower triangle no longer holds a usable factor, because solve_dense has worked on A in place. A caller that checks the flag must never reuse that triangle.

The test has to change in step. The old helper copied the matrix inside a lambda and discarded it, so it could not look at A afterwards. The new test builds A and B separately and solves b0 with solve_symmetric (passing the flag) and with solve_dense. It checks four things:
- the flag equals whether the matrix is the definite one;
- the two solutions agree to a relative 1e-14;
- the max-norm residual against the untouched input matrix is under 1e-13;
- in the Cholesky case, a second vector b1 solved through cholesky_solve on the same A also leaves a residual under 1e-13.

The indefinite matrix has a fine first pivot and a bad second one. That pins down the case where the factorisation fails partway, after the lower triangle has been partly overwritten. The fallback must still solve correctly from the upper triangle, and the flag must stay false.

I am switching the solves to ASSERT_TRUE. A failed solve would otherwise lead into comparisons of garbage. I am also factoring the residual into a lambda so both right-hand sides share it. The other callers of solve_symmetric still need a look. With the default argument they should behave as before.